The page-flipping screen class keeps its own copy of the validation routine, which duplicates the shared path and can drift from it. It should use the common validation, keeping its two differences: it records no shown areas, and it restores only when drawing to the screen is allowed.

Right now this class overrides `Validate()` wholesale. As far as I can tell, the override differs from the general routine in only two places. It does no bookkeeping of which rectangle was shown, because with two flipping pages that is handled by the `backRepaint`/`frontRepaint` flags and the repaint from the persistent layer. It also only restores surfaces when `OkToDrawToScreen()` holds. Rather than keep the whole routine here, I drop the override and implement two narrow protected hooks that the shared `Validate` probably calls. `MarkShown` becomes an empty override taking the rectangle. `MayRestore` returns `OkToDrawToScreen()`. This keeps the class-specific policy in one-line overrides instead of in a duplicated routine, in the same spirit as routing `SetPos`/`SetSize` through a single `Place`.

I still need to confirm that the base class declares both hooks as virtual with exactly these signatures, and that its `Validate` covers everything the old override did. In particular, the handling around focus loss must still leave the repaint flags set so pages get repainted. A test should pin down three things. Validation while the screen is not drawable must not restore anything. Validation after focus returns must restore and repaint both pages. No shown-area state should be touched for this class.